The window test fixture does not yet support tests of the new split and merge page flows, which open file dialogs. It needs a clean dialog hook for every test, so that answers from one test cannot carry over into the next. Failed comparisons of QString values should also print the actual text.

This header holds the fixture for the window tests. Each test gets a temporary settings file, and the fixture resets the box hook and the job channel before it builds a fresh TfrmMain. The window is now gaining a job control and split and merge page controllers, and those probably open file dialogs through a hook declared in FileDialogs.h. Tests will queue answers on that hook. If one test leaves answers queued, they would answer another test's dialog. So the fixture should call TDialogHook::Reset() in SetUp, right beside TOxmireBoxHook::Reset() and before the window is constructed, and it has to include FileDialogs.h for that. I still need to check that the hook really offers a static Reset.

The other gap is that gtest prints a QString that fails EXPECT_EQ as raw bytes, which makes path and caption comparisons hard to read. I will define an inline PrintTo(const QString&, std::ostream*) in this header. Argument-dependent lookup should find it for QString, but I still need to check that it is picked up. It will print the text quoted, converted with toStdString. Keeping it inline in the header avoids duplicate definitions across test units. A test that compares a wrong dialog path should then show readable text when it fails.